Bold text is widened by an extra stroke around each glyph, and nothing checks what colour that stroke takes. It should always be the text's own colour, including under a font colour change and inside an outline of a different colour. Only the outline itself should show the outline colour. Text drawing is being reworked to draw from a const layout and to allow cached, recorded lines. This behaviour needs a guard so that bold glyphs are not drawn in the wrong colour or at the wrong width.

Bold glyphs get their extra weight from a stroke drawn on top of the fill. Outlined text also strokes, but in its outline colour. Both go through the same colour state on TVxMiniVecDraw, so a mix-up is easy: the bold stroke could pick up the outline colour, or keep a colour left over from an earlier run. TTextLayout::Draw and Render are becoming const, and the layout now carries a generation number so its drawn lines can be recorded and reused. That makes it more important that the colour each stroke uses comes from the current run's markup and not from leftover state.

I want a layout test that draws into a pixel target with SetSwitches(true, false). In replace mode each inked pixel probably holds the run's colour rather than a blend with the background. I then check every non-zero pixel's RGB against the colours allowed for the case. The cases are plain white, bold white, bold inside a #40c020 font tag, and bold inside a red outline, where both white and red are allowed. Any pixel whose colour is not on the list is a stray. Every case should have zero strays.

Colour alone would not catch a stroke that silently vanished. So I also count the inked pixels. Bold white must ink more pixels than plain white. Bold green must ink exactly as many as bold white, since changing the colour must not change the stroke's width or coverage. I leave the outlined case out of the counts because the outline adds its own pixels.